show-dialog only finds a dialog by its literal name or number. Scripts usually identify dialogs by symbols #defined in an included header, such as IDD_MAIN. Users should be able to pass that symbol, and the tool should resolve it the way the script's final definitions do.

Right now the Preprocessor header lets a caller find files and list what was read, but nothing can ask it what a macro stands for once run() is done. So show-dialog can only compare the argument against a resource's name or the decimal form of its number. I want a const query, defined_number(name), that returns optional<long long>. It should be nullopt when the name is undefined, empty, or not numeric, such as a string. It builds an identifier token, expands it with the existing expand machinery, and evaluates the result with ConditionParser. Any CompileError becomes nullopt, so a bad argument never throws out of the tool. Reusing the #if evaluator gives me parentheses and arithmetic for free. Writing a separate number parser would fall short on something like (BASE + 30). The header needs <optional>.

Expansion happens at query time. That means a later #undef and re-#define of BASE changes the result: IDD_MAIN should give 37, not 130. The test should pin that case down, along with an alias that chains to another macro, a string macro, an empty macro and an unknown name. show-dialog also has to keep its own Preprocessor rather than calling compile_script, so the macros are still there after compiling.